The session-end test file has drifted from the project's formatting style, so running the formatter over it produces noise and the format check flags it. One call to the dbtool helper is split across two lines though it fits on one. The InstallDriver call with its callback lambda is wrapped in a style the formatter rewrites. A log-listing expression is broken awkwardly. A comparison has a stray space before its comma. I want the file brought into line with the formatter's output, with no change in behaviour, so future edits produce clean, reviewable changes.

This is a formatting-only cleanup of the session-end test. Nothing the test does changes. SetUp still builds a catalog from the win7-x64 profile and then a drivers database. The test still records status codes from InstallDriver and runs the main loop until installing is seen or no install is in progress. It then calls ForceFinishInstall and checks the log lines and the .status file. The file just does not match what clang-format, probably with the repo's own config, would emit. The most visible sign is the space before the comma in the ForceFinishInstall count check. Others are the RunDbtool call broken after the equals sign even though it fits the column limit, and the InstallDriver call with its arguments aligned to the open parenthesis.

For the InstallDriver call, the formatter's preferred layout is to break right after the parenthesis and indent each argument by four. The lambda body is then indented from there, and the trailing nullptr sits on its own line. I will take that layout rather than hand-tuning another one. Any hand layout would just be reformatted again and defeat the point. The same goes for the ASSERT_TRUE message. Breaking after LogListing( lets the ProgramLogLines call with the program.log path fit on one line, continuing the existing stream alignment.

I should leave every token alone except whitespace: the string literals, the expected count of 2 for ForceFinishInstall, the 0 for "Did not wait" and the 1 for the restart message. That keeps the behaviour identical. Other files in the change may get the same treatment, but that is their own concern. No new test is needed. The check that matters is that the formatter reports no further changes for this file and that the test still builds and passes as before.